When reading a video file, a thread blocked waiting for the next frame's presentation time can't be woken early. Shutting down or switching sources therefore stalls until that frame is due. I need a way to end that wait from another thread, with the read reporting the file as ended.

Today VideoSource exposes only readNewest, which for a file waits until the newest frame's time before returning. It returns frame, ended or failed. Nothing outside the reading thread can cut that wait short, so a caller on another thread that wants to stop reading has to sit through the pacing delay. I'm adding a public interrupt() on the base class that sets a protected std::atomic<bool>. It needs to be atomic because it's written from one thread and read by the one inside readNewest. Putting the flag in the base keeps the call uniform for every source, and subclasses then check it. Reusing `ended` as the result avoids adding a new enum value that callers would have to handle.

The file-backed subclass still has to poll or wait on this flag during its timed wait instead of sleeping blindly. That probably means a sliced sleep or a condition wait. Devices can ignore the flag, and I update the readNewest comment to match. Tests should check that interrupting mid-wait returns `ended` promptly. They should also check that an interrupt raised before the call returns `ended` without waiting.